The end-to-end tests for rejected rows repeat the same four-line setup in several loops: delete the log file, take the prefixed logon parameters, add a "writers=N" setting, and run the session. When the way a run with a given writer count is started changes, every copy has to be edited by hand and kept in step with the others. The wanted outcome is one shared place in the rejects test fixture for starting such a run, so each loop states only what it checks.

In TEndToEndRejectsTest, two loops run a session once per writer setting, "writers=1" and "writers=2" in one case and a list of runs paired with accounting expectations in the other. Each loop body first removes the file named by LogFileName(), builds a parameter vector from PrefixedLogonParameters(), appends the writers string, and passes the session and parameters to RunSession. Only then does it check that the exit code is ExitItemsFailed and read the log with LogText(). The fixture class itself is empty today.

I plan to add a protected member function to the fixture that takes the session and the writers string, clears the log, builds the parameters and returns RunSession's result. Each loop then becomes a single EXPECT_EQ on that call. I keep it in this fixture rather than in TEndToEndTest because only the rejects tests combine a fresh log with a writers setting. I take std::string parameters. The first loop iterates over const char*, which converts implicitly, and in the second the structured binding's writers element probably converts the same way, though its type is worth checking. The log has to be removed inside the function before the run so that LogText() afterwards reads only that run's output. Otherwise the second iteration would see the first one's messages.

This is a pure refactor. The assertions on exit code and log contents do not change, so the existing tests are what pin it down. They should pass unchanged for both writer counts, and no new test is needed.